The sources no longer follow one consistent layout. Some tables in the string-helper tests are aligned by hand, with continuation lines that do not line up with their opening brace. At least one comparison runs past the line limit. Elsewhere, include order, the spacing before trailing comments and the way short function bodies are laid out all differ from file to file. I want every file to match the project's formatting rules so that a formatter check reports nothing. The point is that later changes should show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, the positions table in the Pos test is laid out by hand. Its continuation rows are pushed far to the right and do not sit under the first element after the brace. The entries are padded into loose columns, some rows have three entries and one has two. The Copy cases table is padded the same way. In the AnsiCompareText test, the line that sets `same` by comparing two `towlower_l` results is longer than the other lines the formatter allows. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who runs the formatter on a nearby edit gets unrelated churn in these lines.

I will let the formatter decide the layout rather than tidy it by hand or fence the tables off from formatting. Hand alignment drifts again the first time someone adds a case. Turning formatting off around the tables would keep two styles in the tree and would have to be repeated in every file with a table. With the formatter's output, the positions table becomes two pairs per row, the cases table becomes four per row in aligned columns, and the long boolean is broken after the `=` with a continuation indent. The same pass touches other files too. It sorts includes, puts two spaces before trailing comments such as the one closing a namespace, joins short bodies onto one line, splits others, and breaks a concatenated literal across two lines.

The main thing to guard is meaning. Every table must keep the same entries in the same order, since the loops compare each `got` with its `expected` and each `Copy` result with `part`. The pair containing `AnsiString("\0", 1)` has to stay intact with its explicit length. Adjacent string literals that end up on separate lines still join into one literal, so the German text with the degree sign stays the same bytes. Including the scratch-folder header before the test-app header in the other test file also probably changes nothing, but it is worth a look to be sure neither header relies on the other being included first.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. What pins the result down is running the formatter in check mode across the sources. It should report no differences, and keeping that check clean is what stops this drift from coming back.